Searching, key iteration and hit counting fail with "not supported" on any index whose postings are kept in block files rather than the sequential posting file. Large indexes that switch to block storage therefore can't be queried or inspected. These operations should work the same for both storage forms.

Today `postingsOf` and `requireSequentialPostings` refuse a half whose `postings` reader is null, raising `kNotSupported` with errcode 5401 (`kSearchBlockPostings`) or 5414 (`kKeyIteratorBlocked`). The `KeyIterator` constructor calls the second after opening the reader and taking the header, before it sets its key range. Every search path, fuzzy window count, `hitCount` and `PositionIterator` goes through `postingsOf`. So the missing piece is a reader that resolves a key's postings from either store, not a separate code path for each caller. I'll switch all of them to a single `readPostings(pair, key)` and drop both guards. Once nothing raises 5401 and 5414 they are dead site numbers, so they leave this header. Verify's blocked-half code goes away as well.

I still need to check how `readPostings` dispatches on `storage_flags`. The tests should cover more than a plain build. They should run the oracle queries over both storage forms and include a blocked main half that has a supplementary half with a replacement document, plus a later deletion. They should also assert that the blocked build really has `kStoredInBlocks` set.